When a query in the SQLite run reader binds a parameter and that bind fails, the failure is ignored today. The parameter stays unbound, SQLite reads it as NULL, and the query quietly returns no rows. A caller then can't tell "there are no runs" or "no such run" apart from "the read went wrong." A failed bind should be reported as a read error, the same way a failed prepare or step already is, so it never passes for an empty result.

Right now `readTable` takes its binder as a `std::function<void(sqlite3_stmt*)>` and calls it when one is given, without looking at any result. `bindText` calls `sqlite3_bind_text` with a length cast to `int`. The `runs` lambda calls `sqlite3_bind_int64`. Both discard the return code. A prepare failure already throws `LedgerReadError::query` with `sqlite3_errmsg`. A bind failure, though, leaves the `?` as NULL. A NULL never compares equal and never fits a LIMIT in any useful way, so the result is an empty vector that looks like a legitimate answer.

My fix is to make the binder return the SQLite result code by changing its type to `std::function<int(sqlite3_stmt*)>`. `readTable` will throw `LedgerReadError::query` with the connection's error message whenever the binder returns something other than `SQLITE_OK`. I prefer this to checking inside each lambda, because the error path and the message stay in one place, next to the prepare check. Every binder then has to return the code, so `bindText` and the `runs` lambda both change, and any other caller of `readTable` that passes a binder probably needs the same update. I'll look for those.

While I'm in `bindText`, the cast of `value.size()` to `int` can truncate a very long string, and the bind would then succeed on the wrong data. Switching to `sqlite3_bind_text64` with an explicit `SQLITE_UTF8` passes the full `size_t` length. An oversized value then comes back as an error code instead of being truncated, and the new check catches it. A null binder still means "bind nothing."

A test should check that a query whose bind fails throws instead of returning an empty list, and that ordinary lookups and `runs(limit)` still return their rows.